The runner works with days in two places, and each does it differently. The sent-articles record counts days from 1 January 1970. The search window of a run uses automation dates and its own formatting. The day helpers sit in the sent-record code even though the search window needs them. The two can drift apart and disagree about what "today" or a given date is. I want one shared way to get a local day, turn a day into a calendar date and write search dates, so the record and the search window always agree.

This file currently keeps its own day arithmetic. It has the offset kAutomationDayOf1970, an anonymous-namespace CalendarOfDay that returns a CalendarTime and drops the conversion's result, and the public LocalDayNumber and SearchDateText. ParseIsoDate checks a date with CalendarToAutomationDate and then gets the day by subtracting the offset from the automation value. Meanwhile the search window formats its max and min dates through automation dates and SubtractDays, which is a second, separate path.

I'm moving LocalDayNumber, SearchDateText, kNoDay and the offset into the search-window module. CalendarOfDay goes there too, now public and returning bool, false outside the years 100 to 9999. The search window can then work in days directly. The sent-record header includes search_window.h, so the dependency runs from record to window and not the other way.

In this file, IsoDateText calls the shared CalendarOfDay and, as before, does not check whether the conversion worked. ParseIsoDate still rejects impossible dates such as 31 April or month 13 through CalendarToAutomationDate. It then takes the day from DayNumber, the same function LocalDayNumber uses, so a parsed day and today's day come from one formula and this file no longer needs the offset.

Callers of LocalDayNumber, SearchDateText and kNoDay elsewhere probably still build through the sent-record header, but they need a look. Tests should pin down several things. ParseIsoDate must round-trip IsoDateText and still refuse invalid dates. SearchDateText must keep its padded and unpadded forms, such as "2007/03/01" and "2007/3/1". FormatMaxDate must still give "-1/-1/-1" when the clock cannot be read.